Another program hands us a command file by name. Today we open whatever stands at that name. A named pipe there can hang us, a link can lead us elsewhere, and a folder is never cleaned up. We need to read only a regular file without blocking, and to clear anything else from that name so the hand-over can go on.

This header holds the platform calls for files, such as vx_openTempBeside and vx_replaceFile, but it has nothing for a file that another program drops at a known name. I plan to add one call that opens the name only when it is a regular file. It must not wait on a pipe and must not follow a link. It reports one of three results: absent, which also covers a passing failure worth retrying; opened; or other. I also add a companion call that removes whatever stands there, a folder included with all it holds, and never the target of a link. I prefer the three-way result over a plain fopen plus a bool, because the caller has to tell "try later" apart from "junk to clear". The FILE* out-parameter needs cstdio here. The caller polls, so I also add vx_yieldProcessor to give up the time slice.

Edge cases are a missing name, a folder with nested contents, and a read-only file inside it. Removing a name that is already gone should count as success. The test should pin each of these down, plus reading a regular file's content back. The callers and each platform's implementation probably still need a look.